A bool field read through a reference to a record of another type, one that stores an int in that field, is supposed to come back as 0 or 1. Many paths already do this, but three still let the raw int through. Copying such a referenced record into a value of the int-holding type keeps the raw int. Handing a bool array field to a bool array reference parameter passes the raw elements. A field read whose base is an inline if choosing between such a reference and a genuine local also misses it. All three should give real bools, as every other path does.

The test builds records where `S` has a bool in `b` and `T` has an int there, with `T t = {1, 5}`. Functions taking `S &` are then called with `t`, so they look at a stored 5 through a bool-typed field. The existing cases cover comparing with true, constant references, passing a reference on, bool references, returning as int, bool elements of a field, nested records, arrays of records, local copies, by-value passing, returning a record, record comparison, one branch of an inline if, `&=` and `-=`. Every one expects the bool to read as 1 or 0 rather than 5 or 4.

Three paths still look uncovered, and I expect them to leak the raw int. The first copies the `S &` into a local `T`. Since `T` holds an int there, a straight copy of storage would give 5. The expected answer is 1, because the value went through an `S`, whose field is a bool. The second hands `a.v` to a `bool &v[2]` parameter, where `F` has a bool array field and the argument is an `I` holding `{4, 0}`. The elements come out 4 and 0, so `v[0] == true` probably fails. The third uses `(c ? u : s).b`, where one arm is a real `S` local and the other is the reference over `T`. The existing inline-if case only picks between a field value and a local int. Here the whole record is chosen first and the field is read afterwards, so whatever tells the compiler that the base may hold an int is probably lost through the conditional.

My guess at the common cause is that the conversion is tied to specific expression shapes: a field read whose base is directly known as a reference to a foreign record, or a bool value moving into a bool slot. Whole-record copies into a different record type and array-reference hand-offs probably go through a storage-level move that never asks about element types. A conditional base probably isn't treated as possibly foreign at all. I don't want to normalise at store time in `T`, because `T` legitimately holds ints and the `shared()` case shows writes must reach the `T`. The fix belongs where the bool-typed view is consumed. For whole-record and array copies, each bool element has to be normalised during the copy. For a conditional base, either arm may be foreign, so the field read should normalise whenever any arm might be. The genuine `S` arm will simply read a bool that is already 0 or 1.

The edge cases follow from that. The array hand-off goes by reference, so the callee has to normalise on its reads rather than copying, otherwise writes through `v` would stop reaching the caller. I still need to check how element reads through a bool array reference are compiled. In the mixed case `u` has `b` false, so the arms must not be swapped. With `c` true the expression gives 0 + 1·10, and with `c` false it gives 1 + 0·10.

For the test, I'll add `toT`, `inner`/`outer` and `mixed` to the source, and extend `throughT` so that k 14 stays `minusOne` and 15 and 16 reach the new helpers. Any other k falls through to `mixed(t, true) * 10 + mixed(t, false)`. The expected values are 1 for the copy, 1 for the array reference (v[0] true, v[1] false), and 101 for the mixed call, which separates each arm. I'll realign the comment column on the existing entries too.